Pictor's usage text names the picture file types it reads and the ones it writes back as fixed lists of extensions. The open dialog filters, the error for an unreadable file, the format detection and the write-back rule each keep their own copy of the same list. When a type is added or its handling changes, the help text can easily drift from what the program really does. The help should describe the readable types, and which ones are replaced in place or saved beside FILE as a bitmap, from one shared list.

Right now UsageText is a single raw string. It says FILE is a ".bmp, .jpg, .ico, .wmf or .emf" picture, and it has a small hand-aligned table: .bmp and .jpg are replaced in place, while .ico, .wmf and .emf are written beside FILE as .bmp. The same knowledge is being moved into a shared picture file table in editor/picture_file_types.h. Each entry there has an extension, a format and a `written` flag. FormatOfFile, WriteBackFormat, the dialog filters and the load error will all read from that table. If the usage text keeps its own literal list, it becomes the last copy that has to be kept in step by hand.

So I include picture_file_types.h here. The readable list comes from PictureFileExtensions("or"), which presumably joins the extensions with "or" before the last one, so the sentence still reads naturally. For the two write-back groups I add a small local helper, Extensions(bool written). It walks PictureFileTypes() and comma-joins the extensions whose `written` flag matches. The old column layout can't survive lists of variable length. Each group therefore becomes a heading line ending in a colon, with its explanation indented underneath. I also reword the opening paragraph so the generated list lands at the end of a sentence and is followed by "(any case)".

Edge cases: .wmf and .emf are separate entries that share one format, so both should appear in the not-written group. The order of the extensions follows the table's order. A test should check that the usage text names every table extension, and that the replaced group holds exactly .bmp and .jpg. It should also check that .ico, .wmf and .emf sit under the bitmap-beside-FILE explanation.